The helper that pulls the file name out of a path exists as identical private copies in the MP3 encoder and the movie download code, and the download code has its own folder helper too. Keep one shared definition so both behave the same and cannot drift apart.

Right now Mp3Encoder has a file-local fileNameOf that takes everything after the last '/' in a path, or the whole string if there is no slash. It uses it only to fill savedName from output.target(). MovieDownload has the same function word for word, plus a folderOf that returns "." when there is no slash and "/" when the only slash is at position 0. I want one copy in a small shared FilePath header. Each source file then calls FilePath::fileNameOf, and MovieDownload calls FilePath::folderOf, instead of keeping its own anonymous-namespace version.

I keep the shared versions exactly as they are now: they split only on '/', never on '\\', so no caller's result changes. The encoder has to include the new header and drop its local copy, or that copy is left unused. A test should cover fileNameOf with no slash, with a trailing slash (which gives an empty string), and with a normal path. For folderOf it should cover no slash, a root-level file, and a nested path.